The headless `report` command does not print in the font the user picked in the program's settings. The window's print path takes its font from the settings the program has loaded, but the command line builds the report from a program state that probably never read them, so the PDF can come out in a different font than the same report printed from the window. I want the command to use the font named in the settings file, or the program's usual fallback when the file is missing or names none. That way both paths give the same document.

The PDF must also stay sound. It should read back as typed, in Polish, with no ligatures and with its PDF/A-1b identification, title and language intact. A chooser part with nothing picked should say "Liczba: 0" on the line under its sub-heading, so the sub-heading never sits alone at the foot of a page.

Today `writeReport` builds the text document with `QFont(program.state.UserFont.name)`. In the window, `ReportCommands::print` does nearly the same with `program_.state.UserFont.name`. There the state has been filled by `ReadSettings`. The command-line path opens a survey in a scratch folder, and as far as I can tell nothing there reads the user's `ankieta.ini`. So `state.UserFont` probably holds the default spec, and the report ignores whatever font the user set. The two paths also turn a `UserFontSpec` into a body font separately, so they can drift apart.

I could call the whole `ReadSettings` from the command. That would drag in window geometry, the unsaved-data flag and the rest of the state just to get one font, and it ties the command to the global settings location. Instead I will pull the font-reading block out of `ReadSettings` into a local `readUserFont(const IniFile&)`. `ReadSettings` keeps using it, including the rule that a size of zero or less falls back to the default size. I will also expose `ReadUserFont(const QString& settingsPath)`, which loads an `IniFile` from that path. A missing file then simply yields the default spec. Both the window and the command will go through one `report::ReportBodyFont(UserFontSpec)`, so "which QFont does the report body get" is decided in one place.

The settings path has to be injectable, or a test would read the developer's real settings. `runReportCommand` gains an overload that takes `settingsPath`. The existing three-argument form forwards `programSettingsPath()`, which is the data folder of the application directory plus "ankieta.ini". Overloading breaks the command table, which stores `&vestrum::runReportCommand` as a plain pointer. That entry becomes a small lambda calling the three-argument form. The test helper `runReport` gets a default settings path that does not exist, so existing tests keep printing in the default font.

There are edge cases. The settings file can name a family that is installed, or none at all. For "none" the expected family is whatever `QFontInfo(QFont("Arial"))` resolves to on the machine, with spaces stripped to match PDF font names. That way the test does not assume Arial itself is present. The font must come out in four faces, regular, bold, italic and bold italic. Substitution must not introduce ligatures into the extracted text, since the report has to read back as typed. An ini written with CRLF line endings and an empty key alongside the `[Font]` section should still parse.

The empty chooser part is a builder concern. When a part has no codes, it should emit the same "Liczba: " in italic and "0" in regular that an empty list does, directly after the sub-heading. The sub-heading's keep-with-next then holds across page breaks. That gets its own builder test that grows the preceding list until the sub-heading reaches page two.

This test should run the command twice. The first run uses a temporary ini naming DejaVu Sans at size 14, the second a missing ini. Each time it checks that exactly four embedded fonts start with the expected family and four contain "Sans". It checks the text has no ligatures, that "Polska Klasyfikacja Działalności:" and "Dyscypliny naukowe:" are each followed by "Liczba: 0", and that Polish words such as "afiliacją" survive. It also checks `/Lang` is pl-PL, the XMP declares 1B, and the XMP title matches the Info title. When poppler-utils or qpdf is missing, the test skips.